Today a save guards itself only with a record lock on the lock file, and where the file system offers no record locks it goes on with no lock at all. Two copies of the program on one database could then overwrite each other's saves. The wanted outcome is a lock that holds across copies on every supported system, recognises a holder that has died, and says when the folder cannot give such a guarantee. Windows must support this as fully as Linux does.

The lock is moving out into its own unit, and it will lean on a few new platform calls. It needs to write a note into the lock file at a fixed offset, to ask whether the process named in that note is still alive, and to ask whether an exclusive create in the target folder is a single step. Linux gets these through pwrite, kill with signal 0, and a statfs check with a look at the mount table for FUSE types. This Windows file has to provide the same three calls.

For the positional write I mirror readAt. It uses an OVERLAPPED with the offset split into Offset and OffsetHigh, caps one call at 0x40000000 bytes, and returns the count actually written or failNow(). Callers must loop on short writes. The header promises the file position does not move, and Windows handling of the file pointer with an offset on a synchronous handle still needs a look against that promise.

For the liveness check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as running. Any other failure means it is gone. Otherwise I check for STILL_ACTIVE and close the handle. A process that exited with code 259 would read as running. A reused pid is also a risk, as it is on POSIX.

For exclusive create I return true, since a create-new is one step both locally and on SMB shares.

Tests should cover a write at an offset landing where asked, the current pid reporting as running, and an exited child reporting as not running.